When a FLAC file turns out to be two streams joined end to end, the decoder calls it "corrupt". That is misleading, because the file is not damaged. It is a layout the decoder does not handle. The message should say the file is unsupported and still tell where the second stream starts.

In `flac_decoder::refuse`, `tail::stream` means a second FLAC stream begins at `frame_end_`. Today it fails with "corrupt: a second FLAC stream begins" plus the byte offset and the sample count of the first stream, and the hint about decoding each file on its own. The `tail::frames` case is real damage, because frames run past the sample count in the stream info, so "corrupt" stays right there. The joined case is a different thing: two intact files, concatenated. Calling it corrupt points the user toward repair when the real fix is to split the file.

I'll reword only the stream case. It will open with "unsupported: FLAC files joined end to end", keep the offset and the sample count, and shorten the hint to "decode each on its own". I'm not adding joined-stream decoding here. Tests or callers that match on the "corrupt:" prefix for this case probably need updating, so I'll search for the old text. A test should check that a concatenated pair of FLAC files gives the unsupported message with the right byte offset and sample count.